Recorded texts can be very long, and today two places hand them straight to Python's literal evaluator: the check for whether a text reads as a literal, and the read-back of a string node. Reading back an arbitrarily long text costs time and memory out of all proportion to its size. Any text longer than the recorder's cut should be treated as not reading back at all, so the cost stays bounded.

Today `reads_as_literal` and `read_back` pass the whole text to `ast.literal_eval` through `text::to_py`, however long it is. A text with a deeply nested or huge literal can take a long time and a lot of memory to build, and nothing bounds it. The recorder already cuts what it records at `kWholeText` code points, so a longer text cannot be one the recorder wrote as a whole value. It is none of its own and should not read back. I will check its length in code points with `text::cp_len`, not in bytes, because that is the unit of the cut. Over the limit, `reads_as_literal` returns false and `read_back` returns a null object, the same results it gives for a text that fails to parse.

In `read_back` I take `d.str(*t)` into a local once, so the length check and the evaluation use the same string. A text of exactly `kWholeText` code points still gets evaluated. Tests should pin that boundary: a literal at exactly the limit reads back, and one a single code point longer gives false or null. Multibyte characters matter here, so a test with one should show the count is in code points, not bytes.